The web page capture mode has the browser session and the no-browser message, but no part of the capture flow actually drives it. Choosing the web mode does not remember which mode to go back to. A capture cannot be asked of a connected browser and stay pending until it answers. The browser's pictures, errors and closing are never handled. Leaving the mode also closes the browser while the shared state is held, which can stall the UI thread. The web mode should work from start to finish without leaving the flow stuck busy.

Today `leave_mode` resets `state.web_session` in place and clears `web_busy` and `capture_busy` when a web capture was pending. Dropping a session waits for its thread, and that thread closes the browser first. So the UI thread sits in that wait with the state still borrowed, and anything else reaching for the state in the meantime finds it taken. I want `leave_mode` to move the session out and return it as an optional. The caller, `apply_mode_quietly`, then drops it after the borrow ends. The busy-clearing logic appears in several places, so I'm pulling it into a small helper, `end_pending_web_capture`, which does nothing unless `web_busy` is set.

The no-browser text now belongs to the web module as `kBrowserNotInstalledKey`, next to "The browser is not connected." So `web_unavailable_message` switches to that key, and this header stops defining its own copies. The existing message test still expects the two lines separated by a blank line, so the joining stays as it is.

Mode choice gets a state-only function, `change_mode`. It remembers `mode_before_web` only when entering the web mode from a different mode. Re-selecting the web mode must not overwrite the memory with `WebBrowser` itself. It then stores the new mode and reports whether the output had to become PNG. `settle_saveto` is only consulted when `saveto` isn't already PNG, so the flag means "changed", and the caller knows when to write the store.

For the request side, `begin_web_capture` hands back a sender only when there is a session and `is_connected()` is true. A launched browser whose endpoint isn't up yet gets nothing and the flow stays idle. Otherwise both busy flags go up. The sound plays first only for `SoundTiming::Before`, because the click for the "after" timing belongs to output delivery. The actual send happens with the state free. If it fails because the session thread has stopped reading, `web_capture_not_sent` undoes the pending state.

Results are split into a plan computed under the borrow and work done outside it. For a picture, `web_busy` drops but `capture_busy` stays until `finish_web_picture` learns whether output continues in the background. For an error, the pending capture ends and `web_error_message` builds the message text, adding the detail after a blank line only when there is one. A closed browser hands the session out to be dropped and clears any pending capture the session never took. It also sets the return mode only if we're still in the web mode. `drain_web_results` borrows per result, calls the handler with the state free, and stops after `BrowserClosed`. A thread-local guard keeps a handler that pumps messages from re-entering the drain.

Tests should pin down the connected and unconnected request cases with each sound timing, and the busy flags and the Capture actually reaching the browser end. They should cover the unsent capture clearing busy, and each result kind's effect on the flags and `return_to`. They should also check that `change_mode` keeps the pre-web mode when the web mode is chosen twice.